When a background load fails without a usable server answer, for example on a malformed reply, a search, or a transaction list with invalid UTF-8, the app pops a generic "request failed" alert. This is noisy and adds nothing, because the screen simply stays as it was. Only failed writes (add, edit, delete) should tell the user. Loads that fail this way should stay silent and still log a warning.

Right now every controller slot wraps its coroutine in LedgerController::reported. It catches any std::exception and calls reportFailure. That logs a warning and shows the request_failed alert unless the exception is an ApiUnavailableException, whose failures the response cache's helper already showed. So a failed getAll, search, filter, or pickImage shows the same alert as a failed add. I want the wrapper to say which kind of operation it is wrapping. I'm splitting it into loaded and written, which differ only in a show flag passed to reportFailure. A single flag argument on reported would also work, but some call sites already pass a second argument (false) that is forwarded along with the task. Another bool there would be easy to misread, and the two names document intent at each call site. In this file, getAll, filterTransactions and pickImage become loads, and add, edit and deleteTrans become writes. The contact and book controllers need the same sorting.

For tests, the failure-alert cases should expect no alert at all for the malformed search and the invalid-UTF-8 transaction list. The malformed transaction add should still produce exactly one request_failed alert with status false. Loading must end in every case. The 500 and HTML rows keep their specific messages, which probably come from the helper path rather than from reportFailure.